When a plug-in misbehaves, the host's violation reports say what went wrong but not which actor or which entry point was running. That makes them hard to act on when several actors are loaded. Reports raised from a plug-in's own threads also ignore the setting that silences violation printing, so quiet runs still print. Bytes written past an allocated block are not reported when a run ends. Problems in the host itself are mixed in with plug-in violations. I want reports tied to the running actor and entry point, off-thread reports that honour the print setting, end-of-run overrun checks, and host faults kept apart.

Today every call into plug-in code is wrapped only in a CDrivingScope. That scope makes this host the current one for the length of the call and restores the previous host afterwards. Nothing records which instance or which entry point is being driven. So when ReportViolation runs, it has only its text. ReportViolation also has a blunt rule for threads other than mMainThread. Because the switches belong to the main thread, it skips reading them and always prints. A test that turns mPrintViolations off still gets stderr noise from a plug-in that calls a service from a thread of its own.

For attribution, I want a small RAII object around each individual plug-in call, not a wider scope. It carries the instance name, the entry point name and, where useful, one argument. The argument is decimal for the activate flag and the property index, and hex for the message kind. I plan to build it in a shared header so the wire graph's HandlePropertyChangeValue delivery can use it too. Putting the tag in CDrivingScope would be simpler, but it is too coarse. In Activate, the scope also covers sending every input to the watcher after ActivateActor returns. In Deactivate, it covers the receiver-left check. So I give ActivateActor, Deactivate's ActivateActor call and DisposeActor their own inner blocks. That way the tag ends exactly when the plug-in returns.

ReceiveMessage is the awkward case. The receiver only has its refcon, not an instance. I add NameOfRecord, which walks mInstances and matches RecordBytes against the refcon. If no instance matches, for example a receiver registered with some other refcon, it returns a reference to a static empty string. That string outlives the call, so the reference stays valid.

For off-thread printing, reading mSwitches from another thread is exactly what the current comment avoids. Instead, CDrivingScope stores mSwitches.mPrintViolations into an atomic, mPrintViolationsOffThread, each time the host calls into plug-in code. ReportViolation then reads the switch on the main thread and the atomic elsewhere. Relaxed ordering is enough for a single flag. One catch is that the copy is only as fresh as the last call into the plug-in. A switch change made between calls reaches plug-in threads only at the next driven call, which matches the idea that those threads act on behalf of a call.

Host-side problems get their own list, mHostFaults. It is guarded by the same mViolationMutex, always printed, and read through HostFaults. The callers of ReportHostFault still need a look; the entry point wrapper is probably one of them. I also add CheckGuardBytes. It asks mMemory.CheckAllGuards for damage and reports each item as a violation with "; found at the end", so it reads differently from damage caught during a call. It then has the video side check its own guard bytes.

The flawed test plug-in gains two flaws. FLAW_WRITE_PAST_BLOCK writes one byte past its block in CreateActor. FLAW_OFF_THREAD_CALL calls the output-count service from a joined thread during activation. Tests should check that the overrun shows up as a violation with the "found at the end" suffix once guards are checked. They should also check that the off-thread call is recorded as a violation, and that it is printed only when mPrintViolations is on. Where the wrapper feeds report text, they should check that the actor name and entry point, with the argument, appear in it.